Decoding PNG-packed GRIB fields is slower than it needs to be, and the cost grows with field size. The decoder zero-fills the whole output array first. It then has libpng inflate the entire image into that array, and only afterwards converts every sample to a value. So each output value's memory is written twice, and the image is read back after it has left the cache. I want large non-interlaced fields to decode noticeably faster. Results and error handling must stay exactly as they are, and interlaced images must still decode correctly.

Today `unpack_png` starts with `zeroed_values(count)`. It places the packed image in the tail of that array, which fits because a value takes 8 octets and a pixel at most 4. `read_rows` then pulls every row of every pass into place, and `convert<kBits>` walks the whole image front to back, turning integers into scaled doubles. This works, but it costs three sweeps over memory on the order of the field size: the zero fill, libpng writing the image, and the conversion reading it back. On a large field the rows are long gone from cache by the time `convert` reaches them.

For a non-interlaced image each row is final as soon as `png_read_row` returns, so I can convert it right away. I will read every row into one small reusable row buffer and hand it to a callback with its index. The callback converts the row and appends the values. The output then becomes a reserved but unfilled array, which probably means `reserved_values` gives capacity without initialising; I need to check that it does. Appending through `insert` from a bounded scratch buffer of `kChunk` (2048) doubles keeps both the row and the converted chunk in cache. It also avoids resizing the vector first, which would bring the zeroing back. I am splitting the old per-image `convert` into `convert_span`, which handles pixels x0 to x0+n−1 of one row. I pick the right instantiation once through `span_converter` rather than switching per row. `ScaleFactors` goes in by value so the compiler cannot assume writes through `out` might change it.

Interlaced images cannot be streamed this way, because a row is only complete after the last pass. For them I keep the current approach: zeroed array, image packed at the end, then conversion front to back, now done row by row through the same span converter. The argument that writing value i never overtakes an unread sample still holds and belongs next to that code. `read_rows` becomes a template on the row callback. The interlaced path passes a no-op callback and writes each row to its own place, so one setjmp-guarded function serves both layouts. The callback runs inside the setjmp region. If libpng longjmps mid-image, the partly filled vector is simply discarded on the failure return.

To choose a path I need the interlace method, so the header reader records IHDR byte 12. After `png_read_update_info` I also require that libpng's pass count agrees with it, that is, more than one pass exactly when the header says interlaced. Otherwise it fails, with the message widened to "the library read another image layout". I am also setting `png_set_compression_buffer_size` to 1 << 16 for the read. My understanding is that this lets libpng pull larger pieces of IDAT per step; I should confirm it helps and does not change behaviour.

Edge cases are widths below, equal to, and just past the 2048 chunk. Another is sub-octet depths, where `convert_span` must compute bit offsets from the absolute x and not from k. A third is a padded final octet in a row. The count and size checks before libpng runs are unchanged.

Tests should check that non-interlaced and interlaced images at every supported depth (1, 2, 4, 8, 16, 24, 32 bits per pixel) give the same values as now. They should include widths such as 2047, 2048, 2049 and 4097, and confirm the returned size equals count. A truncated or corrupt stream must still fail with libpng's message, and an interlaced image must not take the streaming path. For the speed claim, the benchmark should time in thread CPU time so the numbers compare fairly run to run.